Every window pulls what it needs from one shared, untyped hand-over record. It mixes query fields, master-data fields and document preload fields, and overloads `queryMode` for unrelated meanings such as the partner history mode. The hand-over should be split so each area reads and writes its own typed data. This keeps unrelated fields from colliding and makes each window's inputs clear.

Today `GoodsSummaryWindow::onCreate` calls `handOver()` to get the one shared `HandOver` record and reads `summaryDocuments` from it. `DocumentListWindow` fills that record before opening the summary window. In the same record, `queryMode` serves both the document query dialog and, through a cast, `PartnerHistoryMode`. Goods id, partner fields, preload fields and period dates also all sit side by side.

I am moving to a typed accessor, `handOver<T>()`, with per-area structs for queries, master data and documents. Here that means reading `summaryDocuments` from the query area, so I include its header. The writer in `DocumentListWindow` has to switch in the same step, or the summary window would read an empty list. The existing guard on an empty query already leaves the grid empty in that case.

Other call sites need the same move: GoodsFlow, PartnerHistory, DocumentQuery and the tests and benches. Partner history gets its own `partnerHistoryMode` instead of reusing `queryMode`. A test should check that documents handed over from the list reach the summary query.